Typing into an entry field that is already full loses characters without any sign. The key may be dropped outright, or an earlier character may fall off the end when the field's length cut applies. Callers cannot tell that this happened, so they cannot warn the person typing. Each keystroke should report whether it cost a character.

Today TypeEntryCharacter returns nothing, and a character can be lost in three ways. It is dropped when the mark is not shown. It is dropped when the cursor has reached `limit`. Or it goes in, and the buffer is then cut to `cutPosition`, which can remove the last character and even the mark. The first two are early returns, so they can simply answer true. The cut is the subtle case. Checking whether the resize fired is not enough, because the limit's own fall-off also loses a character. So I count the characters besides the mark before the insert and again at the end. I leave the mark out of the second count only if it is still shown. Any count below before+1 means something was lost. TypeIntoCurrentField passes the answer through, and its header comment should describe the new return value.

The test should type keys one at a time from an empty field and record which ones were lost. For type 7, the 32-bit field, the tenth key fits and the later ones are lost. For type 4, only the eighth key is lost. A type 2 date is never cut. It should also check inserting mid-field into a full buffer, where the last character falls off and the mark stays, and a full 199-character buffer with no cut.